When the unit-system setting holds a value other than 1 or 2, such as 0, 3 or -1 from a settings file, input forms disagree with themselves. Fields show, check, convert and write in mixed systems, and labels can differ from the setup dialog. Any value other than 1 should mean secondary everywhere in a form.

The setup dialog and the units items already treat any value other than 1 as secondary through UnitSystemShown. The form code does not. In this file the units label picks Unit1 only when unitSystem_ == 1, but CheckField tests unitSystem == 2, ConvertUnits compares from == to and tests == 2, WriteDeckBytes tests doc.UnitSystem == 2, and ShownValue tests == 1. With a setting of 0, the field shows the secondary value with a primary-style check and write. Switching from 2 to 0 would also count as a real change.

I will route every form comparison through UnitSystemShown. I will not clamp the setting at load time, because the setting is stored as it is and the dialog already interprets it. To let the header-only form structures call it, UnitSystemShown becomes constexpr in the unit-system header, and its out-of-line definition goes away. A test should load a form under 2, 0, 3 and -1. It should check that the text and the label are both secondary, and that the limit message uses secondary bounds. It should check that writing converts back to primary and that converting 2 to 0 leaves the text unchanged. Last, it should check that converting to 1 restores the primary text and label.